This hinge model writes an end's plastic rotation inside the step that checks capacity and first yield. So a repeated state determination, or the check made at the commit, can leave the trial plastic rotation inconsistent with the trial state. The model also cannot give the elastic terms of a bending pair once an end has yielded. Energy accounting needs those terms, because the plastic part of the rotation stores no energy. The model should match the other hinge models in both respects.

Right now `after_state` does two things. First it writes `*e.plastic_rotation = e.d - e.q / st[kElastic]`. Then it checks `|d|` less `kYieldRot` against the capacity `kCapRot`. The interface now says `after_state` runs at the commit, while `EndStep::plastic_rotation` carries the trial value. So the write has to move into its own `trial_plastic`. That function depends only on the trial, so repeating a state determination gives the same value. `after_state` then keeps just the commit-time checks.

I use the same expression, now reading `e.trial[kElastic]`, so the result stays the same. I leave `quiet_end` null, so the commit always asks this model. I am not sure its `after_state` reports or records nothing when there is no capacity, and that needs a look before I skip it.

For `elastic_share`, the model needs a flag that is set at the first yield and stays set. `kYielded` (the `hm::kDuct1` indicator) can reset, so it is not that flag. I name `hm::kYielded` as `kEverYielded`, as the mr2 model does, but I still need to confirm the material keeps that word set after the first yield. When either end's flag is non-zero, I reuse `elastic_pair` with both ends forced elastic. Otherwise I return false.

Tests should check three things. `trial_plastic` gives the same value when called twice on one trial. `after_state` no longer changes the plastic rotation. `elastic_share` returns false before any yield and returns the both-elastic terms after one end yields, including after that end unloads.